The delay echo display redraws its whole static background on every animation frame: the screen, and the dot grid behind the moving echoes. Only the echoes change from frame to frame, so this is wasted painting that adds to the cost of an animated editor. The static parts should be drawn once for a given size and state and reused afterwards, with no visible change at any scale.

Right now `paintDelayEcho` calls `paintTcScreen` and then, inside the rounded glass clip, fills a grid of small ellipses every 13 px across the plot area. It does this on every repaint, even though none of it depends on `now`, feedback or mix, only on `r` and `active`. I'll add a general helper on `HardwareArt`. It takes a key that names everything the layer depends on besides its area. On first use it renders the painting into an ARGB image, padded by 2 px so outlines that reach past the area aren't cut off. Later calls blit that image. The delay screen then uses keys split by active state, and other static display layers can probably share the helper later.

The edge cases are these. When the physical pixel scale isn't 1, a cached image at logical size would look blurry, so I paint directly instead. An empty area also paints directly. Entries are matched on key and area both, so a resize makes a new one. The collection is cleared once it reaches 16, which is enough for a handful of displays and lets a new layout start afresh. The dot grid needs its own clip inside the layer's graphics context. The geometry values have to be computed before the layer so both the layer and the dynamic drawing can use them. A test should check that cached and direct output match at scale 1, that the on and off states differ, and that a resized area produces a fresh image.